The widget layout code includes the main window header only to get the command ids and the text buffer size. The drawn widgets that have no command use a private set of magic id numbers. The controls code does the same, and it also reads the settings and loads the captions itself. Because of this, the window's pieces cannot be built or tested on their own.

I want all control ids defined in one shared resource header, and the layout code free of any main window dependency. Every caption should load in one place, including the "disable sensor" text. The ids that widgets store must stay at exactly their current values.

Today `LoadU16` in the widget layout file sizes its buffer with `kTextBufferSize`. The file pulls that constant, along with `kCommandOk`, `kCommandCancel`, `kCommandApply`, `kCommandClose`, `kCommandMinimize` and the three dropdown command ids, from the main window header. The widgets with no command get ids from local constants: 207 for the background, 230 for the range list, 231 for both delay lists and the check box, 233 for the row highlight and 234 for the check mark. So each id is defined in one of two places depending on whether it happens to be a command. The layout code also depends on the main window, although it only describes widgets.

I will give every control one name in the shared resource header and include that instead of the main window header. `BuildWidgetList` then takes its ids from those names. The three entries that have always stored 231 will all use the off-delay list id. That id probably carries the value 231, and I need to confirm this when I write the header. Widgets are found by position, never by id, so the duplication does no harm. I keep the "231 three times" note next to the entries so nobody "fixes" it.

The other route would be a new header holding only the old command constants. That would still leave two naming schemes, and the resource script could not use it. One resource header covers both needs.

The string loader no longer reaches into the main window, so it needs a buffer size that lives with the string ids. I will switch it to a string buffer constant. I still need to check where that constant is defined, and that it is at least as large as the longest caption, or `LoadStringW` will truncate. The loader passes the same constant as both array size and limit, so the two cannot drift apart.

I am also moving the disable-sensor caption into `LoadControlTexts`, so all captions load together. The `ControlTexts` struct has to gain that member. I also need to check that the string id exists in the string id header and that the resource table has an entry for it.

Beyond this file, `BuildControls` should stop calling `ReadCurrentSettings` and `LoadControlTexts` itself. It will receive the current settings block and the texts as parameters and pass the block to `BuildWidgetList`. Its push buttons and title-bar areas will use the same resource names. The main window then has to read the settings, set up the working copy and load the texts before it builds the controls. I will look for any remaining users of the old command constants.

A test should pin down three things:
- The id stored at each widget position equals the value it had before: 207, the command values, 230, 231 three times, 233, 234.
- The disable-sensor text loads and is not empty.
- The settings window can be built inside a test process now that its pieces no longer reach into each other.